The batch table never flags figures that make no sense for a road vehicle. A row whose inputs were plausibly mistyped, for example with a wrong unit or a misplaced decimal, yields results that pass as valid, and nobody notices. Each row should carry a note when its figures fall outside the ranges of road vehicles, with a hint at the likely slip. The run's tally should also count how many rows were noted, so a user knows to look.

Today VehicleRows::writeRow parses the input fields and calls computeDrivetrainFigures. It builds a RowOutcome from the figures and the blamed inputs, and it reports the row to RowTally::countRow with only the failure kind and the record line. There is nowhere to say "this computed fine but looks wrong". I'll give VehicleRows a FigureNotes member, built once in the constructor from layout.resultNaming and style.numbers.decimalComma, so its text uses the table's own names and number format. Keeping it as a member, rather than building a note string per row, lets it reuse its buffer, which matches how fieldTexts_ and blamed_ are held. notes_.of(figures.inputs, fields) returns a reference, so the view stored in RowOutcome is valid only until the next row. That's fine, because the outcome is used within writeRow.

Notes are computed for failed rows too, and countRow gets a "noted" flag in both branches. A failed row can still carry a note that explains its failure. RowTally gains a noted counter, and append must add it so that split runs sum correctly. RowOutcome gains a notes view, and addedColumns gets a "note" column after "field". Tests should pin down that plausible rows leave the note empty and the count at zero, that an implausible row is noted and counted, that the count survives append, and that decimal-comma output formats numbers inside notes.